The header declaring VirtualDisplay and DemoProcess does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on sendClose and key are not aligned with the comment on findWindow above them. The header should be brought in line with the formatter's style so automated format checks pass. Behaviour must not change.

This is formatting only. In both VirtualDisplay and DemoProcess, the public: and private: labels start at column zero, while the members are indented four spaces. The project's formatter settings probably call for a two-space access-modifier offset, so I'll indent each label by two spaces. The trailing comments on sendClose and key currently sit close to their declarations. The one on findWindow ends further right, so the three don't form a column. I'll pad sendClose and key so their comments start at the same column as the findWindow comment. I'm not changing any token, signature, default argument or member order. The comment text stays word-for-word the same.

I'd rather run the formatter than hand-edit, so the result matches whatever it produces. Hand-adjusting could leave drift that the check still flags. I still need to see whether the matching source file, or other headers, have the same drift, and whether the formatter's configuration is already committed. No behavioural test applies. The real checks are that the format check comes back clean and that the code builds exactly as before.